Stencil shadows go wrong when the near plane cuts partly through a shadow volume. The pass only asks whether the eye point stands inside each lit triangle's prism, and adds one everywhere for each prism that holds it. So when only part of the near plane's rectangle lies inside prisms, some pixels get the wrong count. Each pixel's count should include the prisms its own part of that rectangle lies in. Also, a frame whose counts may come near 256 should not silently lose shadows where the stencil wraps.

Today the pass counts z-pass walls and then, per shape, runs prisms_holding_eye. That tests the single eye point against each lit triangle's prism and adds the result everywhere. That is only right if the whole near rectangle shares the eye's answer. Near a wall it does not. The fix is to raster the parts of the near rectangle inside prisms (near caps) from the lit triangles. So the volumes header comment should now say the lit triangles serve that purpose, not the eye test.

For wrapping stencils I also need a bound on how far counts can climb. I'll give CO3duShadowVolumes a depth field: the most lit triangles of the shape that one line along the light can cross, as its walls bound it. It starts at 0 and is filled when the volumes are built. The renderer can sum these into shadow_depth_ and choose the saturating path when the sum may near 256.

Tests should cover near rectangles partly inside prisms. They should also check that depth is exact for stacked blocks.